Whether a batch was stopped by the user is kept on the global hardware-layer object, not on the job it belongs to. The scan-end handling and the output step therefore reach for that global. The cancel state should belong to the scan job, so job-end code only needs the job.

Today CHLDObject keeps an atomic m_bBatchCancelled. CancelScan sets it, Scan clears it before starting a batch, and OnScanEndCallback asks g_pHLDObject->BatchCancelled() to decide whether to report an early end. FinishScanJob also pulls the hardware port and shell out of g_pHLDObject. So the job-end code depends on the global object and on including CHLDObject.h, even though the state describes a single batch of a single job. I am moving the flag onto CScanJob with BeginBatch, CancelBatch and BatchCancelled. CScanJob also receives the IDesktopShell at construction and exposes HardwareLayer() and Shell(), so FinishScanJob takes the port and shell from the job. That lets the callback file drop the CHLDObject include.

CancelScan now marks the current job through CurrentScanJob(). If no job is current, nothing is marked, and the helper's CancelScan still runs. Scan calls job->BeginBatch() at the point where it used to clear the member, so each batch still starts uncancelled.

Every place that builds a CScanJob has to pass a shell now. Those callers still need a look. A test should check these cases:
- a cancelled batch that ends with bOK false does not report an early end;
- an uncancelled failure does report one;
- a new batch resets the cancel.